The program's entry point does nothing: it returns straight away, so the desktop client cannot be launched at all. It should read the command line, answer help and version requests, and forward a command to an already running instance. It should refuse to start a second instance on the same profile with a clear message. Otherwise it should bring up the window and save state on quit. Until this works, none of the client's features can be used or tested.

Right now main is a one-line stub returning 0. The pieces it needs probably already exist elsewhere. parseCommandLine returns a ParsedCommandLine whose options are empty on --help, --version or an error, with the text in message and exitCode 0 or 2. QuindleAppDelegate owns the window and returns false from applicationDidFinishLaunching when the profile is in use. I'll build the argument list from argv with fromLocal8Bit. If options are empty, I print the message and return exitCode, writing to stdout when the code is 0 and to stderr otherwise. If rpc is non-empty, only a QCoreApplication is needed. I run runRpcClient against the profile directory and print the trimmed output the same way.

For the GUI path, the order matters. Qt::AA_ShareOpenGLContexts must be set before the QApplication exists, because the browser engine shares GL contexts with the widgets. WebView::setEngineEnabled is also called before it, which probably matters for the same reason, though I should check. Then I set the application name and version; QUINDLE_VERSION has to come from the build. If launching fails, I report the profile and exit with 1. I connect aboutToQuit to applicationWillTerminate so settings get stored. Tests should pin down the exit codes (0 for help and version, 2 for parse errors, 1 for a second instance) and which stream each message goes to. They should also check that an rpc invocation never creates widgets.